Windows shown through the X11 backend react to keyboard input and to the window manager's close box, but mouse clicks and wheel turns never reach the window procedure. As a result a Win32 program running under X cannot be clicked, and it cannot be scrolled with the wheel. X button presses and releases on the client area should arrive as the matching Win32 button messages, and wheel steps should arrive as wheel messages carrying a delta of one notch. The existing X11 window test should prove that this works.

The test's logging window procedure records keyboard messages, WM_SYSCOMMAND and WM_CLOSE, and nothing else. The test sends synthetic X key events and a close request to the real X window and checks the translated message sequence. No mouse input is exercised. On the backend side, button events are probably not selected or not translated yet, so I need to check the event mask that is set when the X window is created and the dispatch loop in the backend.

On the X side, Button1 maps to the left button and Button3 to the right. Button4 and Button5 are the X convention for the wheel, so they must become WM_MOUSEWHEEL rather than button messages. Button4 (scroll up) should carry +WHEEL_DELTA in the high word of wParam, and Button5 should carry the negative value. A ButtonRelease for 4 or 5 should produce nothing, or a single wheel notch would be counted twice. Coordinates arrive as root positions. The translation should convert them for the client area: client-relative in lParam for button messages, and screen coordinates for the wheel message as Win32 defines it.

In the test I send presses at root coordinates to the existing `middle` point, which is inside the client area. Button1 gets a press followed by a release. Button3 and Button4 get only a press, with no release. That should give exactly four messages in order: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_MOUSEWHEEL. I wait with `settle` until four entries exist, then assert that the count is exactly four, to catch extra messages such as a second message from one press. I also check that the wheel delta, read as a signed short from HIWORD, equals WHEEL_DELTA, which pins the sign convention.

The logging procedure has to add the four button and wheel messages to its list. I set same_screen and root explicitly, because backends often ignore events whose same_screen is false. I clear g_log first so the key assertions that came before do not interfere. The close-box part of the test that follows stays as it is.